Two things in the command-line tool need fixing. First, `plovik status` is slow on a large knowledge base, because it only wants to print how many documents are indexed and how many items were left out. The counts shown, both plain and in `--json`, should stay the same. Second, on a terminal, `plovik search` prints each hit's full absolute path. That path crowds out the preview. On a terminal the path should be the short one from the knowledge folder. Scripts reading piped output should still get the whole path, as they do today.

Today `showStatus` calls `workspace->loadIndex()` inside a try block and keeps the whole `KnowledgeIndex` just to print `documents.size()` and `skipped`. Decoding every document's text only to count them is where the time goes when the index is big. In `printHits`, the path is always `workspace.documentURL(hit).native()`, whether or not `width` says we are on a terminal. The gap between columns already depends on `width`, but the path never did.

For status, I want the workspace to give back just the counts. When this program wrote the index, it can read them straight from the layout it knows. When the file has some other layout, it falls back to `loadIndex`. When there is no index or it cannot be read, it returns nothing. That is `storedIndexCounts`, returning `std::optional<IndexCounts>`. A cheap size check on the file, or caching the counts elsewhere, would risk drifting from what the file really holds. A plain text search for "relativePath" could be fooled by a note that contains that text. So the layout reader has to be exact. The status code becomes simpler: an `indexed` flag from `has_value()` and `value_or` for the numbers. The JSON keys `indexedDocuments` and `skipped` and the Chinese status line stay the same. They now read `index.documents` and `index.skipped`, which are `int64` and not `size_t`. The `static_cast<qint64>` still fits, and `std::to_string` takes either type.

For search, I compute `file.lexically_relative(workspace.knowledgeURL())` only when `width` is set. The path still goes through `terminal::printable`, so odd bytes are still escaped. The comment should say that scripts get the whole path, so nobody "fixes" them later. I should check that a document's path always lies under the knowledge folder. Otherwise `lexically_relative` gives a path with ".." or an empty one. That is probably fine, but worth a look.

The test should pin down four cases: no index gives nullopt; after a rebuild the counts match, even when a note's text imitates the index layout; a hand-written index in another layout still gives correct counts through the fallback; and a skipped symlink is counted.